When a segment is not computed, because an input is bad, evaluation failed, or no request was built, its summary row shows the material exactly as typed, which can be a bare catalogue number such as "2". The row should name the material the way computed rows do, so the project summary stays readable.

In SummaryOf, the early-return branch covers a mark fault, a missing evaluation, or an evaluation with no request. In that branch row.material is set straight from segment.inputs.Text(RequestField::Material). A project whose material field holds an index therefore shows "2" and not the material's name. The catalogue is already passed in, so I can resolve the typed text with catalogue.Resolve. If nothing resolves, the row keeps the typed text unchanged, which matters because a bad or unknown material may be the very reason the segment failed. If it resolves, the row uses the entry's grade when there is one, and otherwise catalogue.Name(known->id).

I don't try to build a full Request here, since the segment may be invalid for reasons unrelated to the material. The project-file test should pin this down. When SummaryOf is called with a null evaluation for a segment with a bad input, its material should come out as "碳钢和低铬钼钢" and not the raw text.